A bitmap whose header claims a width and height both near 2^31 makes the pixel-size check in CheckBitmapBytes compute a wrong, wrapped result. Instead, such files should be rejected as too short to hold their pixels, without relying on undefined arithmetic.

For uncompressed (kRgb) and bitfield (kBitFields) bitmaps, CheckBitmapBytes computes the row stride from width and bitCount as a 64-bit value. It then sets pixelBytes to stride times height. With width near 2^31 and a large bitCount, the stride alone is near 2^33 or more. With height also near 2^31, the product exceeds the signed 64-bit range. That is undefined behaviour, and in practice it can wrap to a small or negative number, which could let a tiny file pass the later comparison against the bytes actually present.

I check the multiply with __builtin_mul_overflow. On overflow I clamp pixelBytes to 2^62. That is far larger than any real file, so the "not enough bytes" path rejects it as before, and the later logic needs no new error path. I prefer this to rejecting huge dimensions up front with an arbitrary cap, because the clamp keeps the existing message and flow. The RLE branches are left alone. A test should feed a header with both dimensions near 2^31 and a short body and expect an error, not acceptance.